Worker processes now hand each finished self-extractor back to the run as an open file that travels with their answer, but the run side still reads answers as plain bytes. Those files are dropped or leak, so reports cannot be matched to their outputs. Stopping a busy worker also depends on a stop message that workers no longer read mid-batch. The run should receive the files with each answer and pair them with the right reports. It should treat a garbled or mismatched answer as a lost worker, free files from answers that never complete, and stop a worker that is no longer wanted.

Today `Receive` calls plain `recv` on the worker's socket, appends the chunk to `worker.received` and tries `TakeFrame`. Any descriptors the worker sends with `SCM_RIGHTS` are simply not collected. `Cancel` sends an empty `WorkerBatch` frame and relies on the worker noticing it between archives. The worker side is dropping that polling: it converts the whole batch and then sends its reports together with the handed-over files. A cancel frame would therefore sit unread until the batch ends. The outcomes are recorded in reports the run wants to discard, and the scratch files keep piling up.

For stopping, I replace `Cancel` with `Abandon`, which just calls `End` on the worker. That closes the socket, kills the process with SIGKILL and reaps it. I could teach the worker to check for a stop again, but it is busy inside a library call that now hands files over on its own socket pair. Killing the process is simpler and certain. The run interface and the fake workers in the tests follow the rename. In the fake, an abandoned batch is erased and counted rather than flagged as cancelled.

For receiving, I switch to `recvmsg` with a control buffer sized for 64 ints, since one answer carries at most one file per archive of a batch. I pass `MSG_CMSG_CLOEXEC` so the descriptors are not inherited by workers launched later. A frame can span several reads, and its files ride on the first bytes. So I gather every `SCM_RIGHTS` descriptor into a new `receivedFiles` vector on the `Worker` and keep them until the frame is taken. That vector is a struct change, and `Launch` must initialise it too. I scan the control messages before checking `n <= 0`, so nothing the kernel gave me escapes. If `MSG_CTRUNC` is set, some files were lost on the way and the answer cannot be trusted, so the worker counts as lost. Once `TakeFrame` yields reports, `AttachHandedOverFiles` pairs the files in order with the reports that say they handed something over. A count mismatch closes them all and marks the worker lost. `std::exchange` empties the vector so that ownership moves into the reports.

The leftovers are files received for an answer that never finished. `End` now passes each one through `tbarc::DiscardHandedOver` with only its fd set, so it is not leaked. Both the lost path and `Abandon` reach `End`, so both are covered. Files already attached to taken reports are no longer in the vector and are untouched. An `EINTR` return carries no data and no control messages, so returning early there is fine. The header needs the new member and the rename. `<cstring>` and `<utility>` are needed for `memcpy` and `exchange`.

Tests should pin these down. A frame with files split across two reads must still attach them to the right reports. A report count that disagrees with the file count must lose the worker and close the files. An abandoned worker must never deliver its batch's results, and the run must carry on with the remaining archives.